The screensaver build shares the aquarium's data directory. It unpacks its short-lived resource files (music, scene resources) there, and it needs that directory to exist and be writable just to read its settings. It should be able to run beside the aquarium and other savers, and to work where the data directory cannot be created or written. Settings should still be readable from the usual place, but left untouched.

At present, both startBuiltInSound and initialiseScene call locateDataDirectory, which creates the config directory under XDG_CONFIG_HOME or HOME when it is missing. It returns nothing if the directory is not writable, so a screensaver in a restricted environment gets no sound and shows "Error Find TempPath." The temporary files also land in a directory shared with the aquarium, so two instances can collide. settingsPath goes through dataDirectory as well, and so depends on that same creation step. I mean to keep a file-local optional override, which a shell sets through useResourceDirectory. locateResourceDirectory returns that override when it is set and otherwise falls back to locateDataDirectory, so the aquarium behaves as before. Both callers switch to it. For reading, dataDirectoryPath gives the same path string with no creation and no writability check, and returns nothing when neither environment variable yields a base.

Read-only settings use that path and keep the first load's contents in memory, so that a later scene rebuild sees the same values. A test should check three things. First, with no override, locateResourceDirectory matches locateDataDirectory. Second, an override is returned exactly as given, so the caller must supply the trailing '/'. Third, dataDirectoryPath never creates anything on disk.